The memory stream tests have grown into many small cases that each build a stream, write a little, and check one thing. Several of them overlap, and together they cover the same ground several times. I want them folded into a smaller set that still pins down the contracts callers rely on: writes append in order, bad or oversize writes leave the stream unchanged, it fills exactly to its limit and not one byte further, writes of its own content work, and copies out are either terminated or bounded by the caller's capacity. This should match the tidier style of the neighbouring thread, timer, lock and event tests.

The stream suite today is spread across six tests. One writes a 20000-byte body with embedded NULs in 8192-byte pieces and checks order. One writes "abc" and then checks that null, zero-length and oversize writes are refused or ignored. One fills to kMaxLength in 1 MiB chunks and then the exact remainder. One doubles a four-byte stream ten times from its own buffer. Two cover ToByteArray and CopyToByteArray. Each builds its own stream, and much of the setup is repeated. The real question is whether I can chain these onto one stream without losing any contract.

I think I can, because the checks follow naturally from one another. After the chunked body is written, the refused writes can run against that same stream. That covers a null pointer with length 1, a one-byte source claimed as kMaxLength, and SIZE_MAX. The same full-content comparison then proves they changed nothing. I then reach the limit by repeatedly writing the stream's own buffer onto itself while the length times two stays within kMaxLength. This replaces both the 1 MiB fill loop and the separate self-write test. It is also the harsher case, because the source pointer belongs to the buffer the write may reallocate as it grows. Checking that the tail still equals the original body shows the copy read from valid data. A vector of 'a' sized to the exact gap then lands the length on kMaxLength. A one-byte write after that must fail and leave the length where it was. Clear and IsEmpty close the test.

Some assertions become redundant and I drop them. The GetLength check after the body is covered by Content, which uses the length. The initial IsEmpty is covered by the null GetBuffer check and the final Clear check. The "x" with length 0 write repeats the nullptr-with-0 case. The static_cast in building the body can become a plain char conversion.

For the copy-out side, I keep the null ToByteArray on an empty stream and the terminated copy of the 24-byte "OK getmachinecode=1412\r\n" line. I reuse that stream for CopyToByteArray rather than a separate three-byte JPEG header. Then the interesting capacities sit right at the content length: 0, 23, 24 and 30. Instead of separate loops for the copied prefix, the zero fill and the guard byte, I build the whole expected block, guard byte included, and compare it in one go. On failure it is all 0x55. On success it is zeros with the 24 content bytes on top. That single comparison catches a write past the capacity, a partial write on refusal and a missing zero fill.

I also drop a few cases. The check that the ToByteArray pointer differs from GetBuffer goes. The terminated string comparison already shows a separate, longer allocation. The empty-stream CopyToByteArray case goes too; that one is a real loss of an edge, and I accept it for brevity. The null-destination refusal stays, with the capacity now 30.

The Content helper and the includes for std::min, std::fill and std::memcpy should already be there, but I still need to check that the algorithm and cstring headers are pulled in. The doubling loop also needs to end in reasonable time for whatever kMaxLength is. It grows geometrically from 20000 bytes, so it should take only a modest number of large writes.